The command-line tool is awkward to use from scripts. The `info` and `icons` commands accept only one file per run. When a path is missing, is a folder where a file is expected, or is a special file such as a FIFO, the error is vague or confusing, or the command may block on the special file. Usage strings are duplicated in the dispatch table instead of coming from the commands that own them.

`info` and `icons` should take several files in one run. Each bad path should get a clear, specific message on standard error naming the file. Very large output should also reach standard output intact.

Right now the command table in this dispatcher hard-codes the usage text for `settings`, `info` and `icons` as German string literals, and only `cnf` uses a constant owned by its command. The info command is still named `RunInfoCommand`, while the others use lower camel case. It rejects anything other than exactly one argument and reports a missing file through a bare message number, 156. The icons command has the same limit: a single `o.file` and its own hand-written argument loop. These pieces do not share any code for checking an input path. Nothing stops a FIFO from being opened and read, which could block the run. A directory handed to `icons` also ends in whatever error the extractor produces.

I want one shared helper, `cliCheckInputFile`, that every file-taking command calls first. It stats the encoded name. ENOENT maps to `Msg::FileMissing`, any other errno to `Msg::FileReadFailed` with `SystemErrorText`, and anything that is not a regular file to `Msg::NotRegularFile` with `FileKindText`. `info` passes `allowFolder` as true, since folders have rows in the information pane. I call `stat` rather than `QFileInfo` because I need the raw errno and mode bits. Messages show `DisplayFileName(path)`, so undecodable names stay readable. The usage strings move into `kSettingsCommandUsage`, `kInfoCommandUsage` and `kIconsCommandUsage` in the command files, so the help and the error path read the same text.

With several files, `info` prints an `== PATH` header before each one. That header has to carry the path's on-disk bytes, so I add `cliPrintBytes`, which writes raw bytes plus an end character, defaulting to newline. For big values I add `cliPrintParts`. It streams pieces of at most 1 << 20 + 1 UTF-16 units, so one giant line never needs a whole UTF-8 copy. If a cut would split a surrogate pair, the piece is extended by one unit. Only the final newline is written after all the parts. The run exits with 1 if any file failed, but still processes the rest.

Tests should cover several files with headers, a missing file mixed in (output continues, exit 1), a FIFO that must not hang and gives the not-regular-file message, a folder accepted by `info`, `--help` listing each usage, and switch values given with `=` or with a space.